Several member functions of `RowsKernel` are badly indented. Their bodies sit at the same column as their signatures instead of one level deeper, and one comment, the one above `freeSlotsUpTo`, starts at column zero. This affects `proveExact`, `finishExact`, `proveTight`, `freeSlotsUpTo`, `setRow`, `decideLast` and `decideRun`. It makes the long `decideRun` body hard to read, because the nesting of its loops and lambdas no longer lines up. It also sets these functions apart from the rest of the struct. Re-indent them consistently. Nothing about what the kernel computes may change.

Inside `RowsKernel`, most members follow the usual rule: the declaration is indented one level inside the struct and the body one level further. The functions from `proveExact` through `decideRun`, except `proveTightWhenFull`, break that rule. Their first statements start at the same column as the start of the signature, so the opening and closing braces look misplaced. The block comment about rows getting slots also starts at column zero, so it looks like a file-level comment rather than documentation for `freeSlotsUpTo`. I can't tell how the code got this way, and it doesn't matter for the fix. The behaviour is correct; only the layout misleads the reader.

The problem is worst in `decideRun`. That function holds the `Normal` struct, the `ownFirst`, `ballsAt` and `formNeeds` lambdas, and two nested loops over batches, rows and opened balls. With the outer level missing, a closing brace of the batch loop and the function's final closing brace look like siblings. Anyone checking which loop `skipped += last - (k + m) - handedOn[m]` belongs to has to count braces. In fact it runs after the batch loop, once per row of the run.

I'll shift every line of these bodies right by one indentation step and move the stray comment to match the other member comments. I won't run a formatter over the whole file. That would touch unrelated code and might rewrap expressions whose current breaks were chosen on purpose, such as the split `runEnd`/`rowsInRun` declaration and the continuation of the `skippedByBlock` sum. A uniform shift keeps each continuation line at the same position relative to its statement, so those hand-made alignments survive.

The main thing to check is line length. The shift adds four columns to every line. Some lines were already long, like the `bounds.take(...)` line inside the row loop of `decideRun` and the `provenByExactZ<M>` call in `proveExact`. If the project enforces a column limit, those may now go over it. I'll check the formatter configuration. If the limit is enforced, I'll wrap just those lines rather than reflow their neighbours. The continuation lines of `formNeeds`, the `whole` computation and the `left` mask also need to stay aligned under their openers after the shift.

No other code should need to change. No identifier, expression, comment wording or statement order changes, and no other file depends on whitespace here. Some comments describe ordering, for example "in order: the rest of a row stays in sweep order" and the note that four overlapping groups measured slower. They stay attached to the same statements, so they still describe the right code.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference. The existing tests for the kernel should pass unchanged, especially those that compare `skipped`, `skippedByBlock` and the rows handed to the rest path. Ideally, the optimised object code for these functions would be identical before and after, since only layout changed. If a formatting check runs in the build, it should pass on this file afterwards, which makes sure the indentation doesn't drift back.